The fill task of PlayerBuffer blocks in three places: waiting for data, waiting for the current block to be emptied, and waiting for a restart at the end of a stream. Each wait repeats the same locking and timed-wait code with only the wake condition differing. That makes the code longer than it needs to be, and it makes it easy for one of the copies to drift from the others. I want a single way to wait on the buffer's condition for a condition, with the same behaviour as today.

Today waitForData, waitForEmptyBlock and waitForRestart each take a unique_lock on waitLock_ and call changed_.wait_for for the given milliseconds with a predicate. Their predicates differ. Data waits on flush_, ended_ or the filled flag of the block at readIndex_. The empty-block wait checks stopRequest_, flush_ or the block's filled being zero. The restart wait checks stopRequest_ or flush_. Apart from the predicate, the three bodies are identical, and two of them are only called from run().

I am going to put a small templated waitUntil(ms, done) in the header. It locks waitLock_ and forwards done to changed_.wait_for. A template lets each lambda be passed without std::function overhead, and the header needs <chrono>. waitForData keeps its name and now just calls waitUntil. The two private helpers are dropped, and run() passes its predicates inline, using kFillWaitMs as before. The empty-block lambda captures block by reference. That is fine because the wait finishes before block goes out of scope. signal() still wakes every waiter, so flush() and stopFill() behave as before.

Behaviour should not change. The predicates are the same expressions with the same memory orders, and the timeouts are the same. A test should check three things. A fill task parked at the end wakes on flush or stop without waiting out kFillWaitMs. A full ring resumes once the reader empties a block. waitForData returns promptly when data arrives or on flush or end.